The effect player, the explosion code and the object-effect code each keep their own private copy of the same small helpers: the check whether an object still lives under the ID it had, the check whether an instance's path job is running, and the code that links and unlinks records in the doubly linked effect lists. The copies have already drifted. The explosion copy of the liveness check rejects an ID of zero and this file's copy does not. The three files should share one definition of each helper, so that the checks behave the same everywhere and later fixes reach every caller.

In this file, UpdatePart uses a local JobRuns to decide whether a carrier's children still run, and frees finished ones unless EEDF_CUTKEEPBODY is set. EO_BreakUpObject uses a local ObjectAlive to stop spawning pieces once story code has freed or killed the object, and again before it sets SA_FLAG_KILLED and calls O_UnlinkObject. The explosion file has its own JobRuns and ObjectAlive. The effect player has templated Append and Unlink helpers, and the explosion list is linked by hand. The two ObjectAlive copies differ only in that the explosion one also requires a non-zero id.

I am putting both checks in the effect player source, next to EO_InstancePlaced, and declaring them in its header, with the list templates defined in the header. One choice is to move the templates into a general base header. I keep them with the effects instead because only these three lists use them and they depend on the records' prev/next fields. The shared liveness check takes the stricter form: it requires a non-null object, g_SpaceRoot, a non-zero id, a table lookup that returns the same pointer, and no SA_FLAG_KILLED. For EO_BreakUpObject this adds the id and null-object conditions. A live object should have a non-zero ID, so the change probably does nothing in practice, but an object with ID 0 would now be treated as dead and would not be broken up or unlinked. The shared unlink also clears the node's next and prev pointers, which the explosion FreeRecord never did. That is harmless, since the record is freed right after. The effect player needs the table and space-objects headers for the lookup.

Tests should cover four things. The first is breaking up an object whose ID table entry changes partway through: it should stop early and not mark the object killed. The second is that children with running jobs keep a carrier alive in both UpdatePart and StepExplosion. The third is that appending and unlinking at the head, middle and tail keep the first and last pointers correct for entries, emitters and explosions. The fourth is that the liveness check returns false for a null object or an id of zero.